Atom names can take in control characters and Unicode line or paragraph separators, whether typed or loaded from a hand-made structure file. A written file would then show such a name as a blank or break the line at it, and read it back as a different name. Typed names with such a character should be refused with a message that names the code point, and loaded names should have it replaced with an underscore and the user told.

Today the text utilities offer trimmed and quoted, but nothing finds a control character in UTF-8 text. Names are checked only for blanks and tabs: the loader replaces those with underscores, and typed lines end the name at one. So the loader, the typed-line parser and the fault message all need one shared test, plus a way to show the offending code point. I am adding a scanner that returns the first C0 control or DEL byte, the C1 range written as 0xC2 followed by 0x80 to 0x9F, or U+2028 and U+2029 written as E2 80 A8/A9. I am also adding a formatter that writes "U+" and four hex digits, or six above U+FFFF.

Working on bytes is enough here. Every target sequence starts with a lead byte, so a UTF-8 continuation byte is never matched on its own. A 0xC2 at the very end of the text is simply skipped. Tab counts as a control to the scanner, so the loader has to check for blanks first. Tests should cover a vertical tab giving "U+000B", a NEL byte pair, U+2028, a plain non-ASCII name that passes, and a name with a truncated trailing 0xC2.